Loading a new mission from inside a game frame, for example from a script or trigger, currently tears down rooms and objects while the frame is still running over them. A mission switch requested mid-frame should wait until the frame has fully finished, then load.

Today Update bumps updateDepth_, runs UpdateFrame, and on the way out deletes the world if Destroy was called while busy. That guards the world object itself, but a LoadMission issued during the frame still frees rooms and objects that callers further up the stack are iterating. So I want a deferred mission request, stored as requestedMission_ with a path and number, that Update only acts on once nothing of the frame is on the stack. I rename the counter to busyDepth_, because it no longer covers only Update. I also pull the decrement-and-maybe-delete step into LeaveBusy, which returns false when it has just deleted `this`, so Update returns right away without touching a dead object.

After a successful leave I still check busyDepth_ > 0, which catches a nested Update. I move the request into a local and reset the member before calling LoadMission, so a request made during loading is not lost or run twice. The code that records the request and declares busyDepth_ and requestedMission_ in the header still needs writing. Tests should pin down three things. A mission requested mid-frame loads only after the outer Update. A Destroy plus a request in the same frame deletes without loading. A nested Update does not trigger the load.